When an HTTP/2 server closes a shared connection with GOAWAY, every request on streams above the last one it says it processed fails with "transfer cut short", even though the server never touched them. Against a server that recycles connections every few requests, most of a site's files end up failed. Requests the server never processed should be asked for again, so the whole site downloads. This matters because such connection recycling is ordinary server behaviour.

Right now, when nginx closes a multiplexed connection after its request limit, the streams above the GOAWAY's last stream ID end with the same failure as a real cut-off transfer, and nothing asks for them again. The protocol guarantees those requests were never processed, so sending them again is harmless. Retrying is the answer, and I'm putting it in a loop around Navigate2 that RetryPolicy governs. Each try's failure and return code feed into the policy's Attempt. The unprocessed case has to be counted separately from user-configured tries. It isn't the server's fault, and it shouldn't use up the `tries` budget or sit through `waitRetrySeconds` the way a real error does. A cancel or pause during the wait should stop the loop instead of trying again.

For the test, the NginxServer helper needs a `requestsPerConnection` argument that feeds `keepalive_requests`, defaulting to the current 100000. The fixture's Serve passes it through. The test serves 2000-byte files with a limit of 7 requests per connection, runs with two connections, and checks three things: every row reads Finished, the Finished count is kFiles + 1 (the files plus the index), and the copy on disk is whole. Any failure message should print the address and reason. Retry counts now travel with a DownloadRow into the log line, the terminal output and a project-level summary, and those counters reset at every project start.